The array routines keep their loop counters (i, j, k and the swap temporary) as state on the LabArrays object rather than inside each operation. Any routine can therefore leave stale values behind for the next one, and a reader cannot tell whether a counter carries meaning between calls. It also makes the sort's counters a narrower type than the length they count up to. I want each operation to be self-contained, with its counters owned by that operation and sized for what they count. The results of filling, deleting, inserting, finding extremes and sorting must not change.

Right now fillLinear, fillTable, deleteElement, deleteLine, insertLine, findExtremeLinear, findExtremeTable, sortTable and the exchangeSort template all assign to i, j, k and temp without declaring them. So these are probably data members declared in the class. Every method resets them before use: loops start with i = 1, and k is set from position or insertPlace(position), or to 0. That means nothing depends on their value from call to call. They just take up space on the object and invite that kind of dependency later. The member names are short and unclear, and sharing them across operations makes the code harder to reason about.

My fix is to declare the counters locally, at the top of each method that uses them, initialised to 0. This keeps the style of a variable block at the start of each routine and leaves the loop bodies alone. Moving every counter into its for statement would also work. But deleteLine, insertLine and deleteElement use k as a working position outside a single loop, so a per-method block is the smaller and more uniform change. Each routine gets only the names it actually uses: fillLinear and findExtremeLinear need only i, while the line routines and sortTable need i, j and k.

exchangeSort is different. Its length parameter is an int, and sortTable probably sorts a buffer of up to Bound * Bound elements. A qint16 counter compared against an int bound is a mismatch. If Bound were ever large enough, the counter could not reach length - 1. So there I declare i and j as int inside the for statements. I keep temp as a local qint16 because it holds an element value. The comment should still say the sort does exactly (length - 1)^2 comparisons, and should note that the counters are int to match the length.

Once nothing reads the members any more, their declarations probably have to come out of the class, and I still need to check whether any other method or code uses them. The extreme member stays as it is, since it is a real result. Tests should pin down unchanged behaviour. Deleting and inserting at the first and last positions of a row or column should give the same tables. Extremes found after a sort should be the same. The sort of a full Bound-by-Bound table should come out ascending. Running operations back to back on one object should give the same results as running each on a fresh object.